If the data or log folder is deleted, renamed or replaced while the program runs, the program keeps writing into files that are still open but that no path names any more. Stored calls and log lines then vanish at the next start, and nothing reports it. The program needs a cheap, portable way to tell whether a path still names the file it has open. The answer must also hold on Windows while SQLite keeps its database open.

This header can open a file and report a path's kind, size and mode through StavCesty. It has no notion of file identity, so it cannot tell whether the file behind an OtvorenySubor is the one its path now names. I'll add a small identity struct holding the device and inode, the link count, the size and the mtime in nanoseconds. There will be a path lookup, TotoznostCesty, which follows links and reports ENOENT for a missing path. OtvorenySubor gets a Totoznost method built on fstat, plus a Cesta accessor so callers like the rotating log can compare the two.

Comparing names alone is not enough: a file moved over the path changes identity but not the name. Equality goes through TenIstySubor, which compares only the volume and the file number. A link count of 0 marks a file that was deleted while open. On Windows, the volume serial and the file index stand in for st_dev and st_ino. A pending delete must force the link count to 0. The path lookup has to ask only for attributes with full sharing, because SQLite's handle denies delete sharing. A test should pin down four things: identity matches while such a handle is held; the link count is 1; after NahradSubor the path names the new file; and a deleted path gives ENOENT. The log's OverCiel and the store's check then build on this.